Renaming a page to something like "Ünïcødé ✓ 한국어" needs a test for whether the name survives a save. Those characters fall outside the legacy code page. After leaving the page and coming back, the caption and the page menu should still show the name exactly as typed. The page's buttons should still point at their files.

The existing rename test checks that a new name shows at once and reaches the file when the page is left. It does not try a name made of characters the old Japanese code page probably cannot encode. If page files are written in that code page, such a name could come back as question marks or get truncated. Worse, the page's other contents could be damaged when the file is re-read. I still need to check how the page writer encodes names. It may need to change so that these characters round-trip.

The test sets up two pages, with page 1 holding button a.txt. It renames page 1 to a name mixing accented Latin letters, a check mark and Hangul. It then switches to page 2 and back, which forces the write and a reload. After that it checks Caption(), menuCaption(1), and that btnPath[0] is still C:\DATA\a.txt. That last check shows the rest of the page was not corrupted.